When a held note is tied across a line break, the tie arc is drawn only at the end of the first system, running off to the line's end. Nothing appears where the next system begins, so the note that continues there looks like a fresh attack. The continuing note should show the tie coming in from the start of its system, as printed notation does.

Right now placeGlyphs keeps a per-part `tied` slot for ties that resolve within the system. For a tie into the next system, tieEndX is set to the system's end, so only the outgoing arc exists. The continuing glyph at the top of the next system carries no mark that it was tied into. The layout already has the data to work this out. If system.firstBar is greater than 0, I can look at the last glyph of each part in the bar just before it. If that glyph has tiedToNext, the first glyph of that part in this system is the tied-in note. I keep a per-part flag, set it on the first placed glyph, then clear it, so only one glyph per part gets it. I store the result on PlacedGlyph instead of having the painter look back through bars, because the layout is what knows about system boundaries. An empty previous part sets nothing.

The painter then needs the system's left edge, passed down to drawDotsAndLines. It draws a shallower, lower arc from just inside the label column so the arc clears the bar number. The outgoing arc and this new one share one arc helper. Tests should check three things. The first glyph of the next system has tieIn. The tied-from glyph does not. A tie that stays within one line never gets a second arc.